The snapshot's contacts are being moved to a compact per-contact layout so large address books use less memory. This helper program still reads the old entries table directly, so it has to go through the snapshot's accessors instead. It must keep behaving exactly as it does today.

This test driver touches the snapshot in two places. SaveEachOnce walks every entry, matches each record's uid against the prefix and collects the oids of the matches. The main path checks that the snapshot is not empty and takes the first entry's oid. Both reach into snapshot->entries, which goes away now that CSnapshot keeps a flat oids vector, fileStarts and a byOid order. The public way in is Count(), Oid(i), Entry(i), Card, Record and Find, so I use Count() and Oid(i). Record takes a size_t, which means the cast to long in the loop is not needed.

I could read snapshot->oids directly, since it is public. The accessors are safer, though, because they stay valid if the layout moves again. Enumeration order is the same as before, so "first contact" still means the same contact, and an empty book still returns 2. A test should check that SaveEachOnce picks the same oids for a prefix, and that the empty book still gives exit code 2.